When a scroll bar in the editor window has the keyboard focus, nothing shows it. The application's style marks no focused scroll bar, so after a click or a Tab onto a view bar the user cannot tell where keys will go. A focused scroll bar should show a visible focus mark the way other focused controls do, whether the focus came by click or by Tab.

The proxy style already adjusts sizes, for example the row height in drop-down lists through sizeFromContents. Scroll bars, though, are drawn exactly as the base style draws them. That style paints no focus indication for CC_ScrollBar even when State_HasFocus is set, and it paints focus frames on other controls only after a Tab. The editor lets its view bars take the focus, so a user can end up typing into a bar that looks no different from the others. I prefer to override drawComplexControl in the proxy style rather than subclass each scroll bar or install an event filter. That way every scroll bar in the application gets the mark with no per-widget wiring. I let the base style paint first, and then, only for a focused CC_ScrollBar, I draw a 1-pixel dotted rectangle in the palette's WindowText colour.

The rectangle sits just inside the thumb (SC_ScrollBarSlider). The thumb can be tiny or absent when the range is empty, so if the rectangle inside it is narrower or shorter than 3 pixels I fall back to just inside the whole control rect. I turn antialiasing off so the dots stay crisp, and I save and restore the painter so nothing leaks into later drawing. The new QPainter and QStyleOption includes come with this. A test could render a focused scroll bar and check for dotted pixels inside the thumb, and for none when it is not focused. It should also check the fallback for a bar with no thumb.